Several source lines, including the expected message in the print-error dialog test, run past the project's column limit, so the formatter check flags them and reviews get noisy. Rewrap them to match the formatter's style without changing any behavior or expected text.

In the Druckdialog test for error 482 versus other errors, the logbook branch compares `skript->texte()[0]` against a long `QStringLiteral` expected message. Its continuation line sits well past the column limit, so the formatter wants a different wrap. The same kind of overlong line appears in the printer code: the `Logbuch_ergänzen` call in `Druckfehler`, `setzeTwips`, the PDF save dialog call and the Jahresübersicht label text. I want each of them in the layout the formatter produces by itself, so the next formatting run leaves them alone.

The fix in the test is whitespace only. I put `skript->texte()[0]` on its own line after `EXPECT_EQ(` and indent the string literal below it. I leave the literal's content untouched: same `\r` separators, same "Fehler Nr. 57", same "Gerätefehler". The test still has to pin exactly the message that `Druckfehler` builds. Splitting the string further would risk a typo, so I keep the two-part concatenation as it is. No assertion changes, so the test's outcome is unaffected.